The top panel of the lottery scanner form lays out all its controls in one fixed horizontal row. On a narrow screen the row cannot shrink enough, so controls get clipped or the window is forced wider than the display. The toolbar should wrap onto a second row when space runs out, so that every control stays visible and usable on small screens.

Right now setupTopPanel builds a single QHBoxLayout on Panel1 and adds the scan-source group box, the dialog, the Scan and Clear buttons, the progress bar, the page label and spin edit, and the two 32×32 navigation buttons, then closes with a stretch. On top of that, ComboBox1 is pinned to a minimum width of 220. Every minimum width adds up across a single line, so the panel's total minimum width is the sum of everything in the row, and on a narrow display that sum is wider than the screen.

I want a layout that keeps the same order but moves items to the next row when the width runs out, so I'm switching the row to a FlowLayout from platform/ui/flow_layout.h. I prefer this to a manually split second QHBoxLayout, which would also wrap on wide screens, and to a scroll area, which would hide controls. A flow layout has no use for addStretch, so the stretch goes. I zero the contents margins so the panel's spacing stays tight. I drop the 220 minimum on ComboBox1 so the group box does not force a wide first item. The progress bar, though, has no natural width in a flow layout and could collapse, so I give it a minimum of 100. It's worth checking how FlowLayout handles size hints and heightForWidth, so that the parent grows taller when the panel wraps. A test should confirm that at a small width the items wrap in order, stay fully visible, and that a wide window still shows a single row.